The installer-file tests have grown past what they need to guard. The name check is exercised with a long table in which several entries only restate the same rule. A separate test pins the exact saved path, the byte content and the owner-only permission bits of a saved installer. The folder-in-the-way test also carries a second scenario, a plain file where the temp folder should be. I want the suite cut back to a lean set that still covers the name rule and the failure paths, so it is quicker to read and less brittle when save details change.

Right now the `Save` helper in the test file calls `qel::SaveInstaller` with the temp folder, the name, the bytes, an optional sha256 and an output `QelString path`. When the caller passes a `std::string* saved`, the helper converts that path with `ToFileName()` and copies it back. Only one test uses that out-parameter: the one asserting that the saved file sits at `temp/inst.run`, holds the exact bytes (including a NUL and a 0xff), has mode 0700 under the 07777 mask, and is a regular file. Every other caller passes nothing there, so the helper carries a parameter and a branch for that single test.

That test pins path layout and permission bits, which are implementation choices and not the behaviour the suite mainly protects. I'm dropping it. Once it is gone, the `saved` parameter has no users, so the helper reduces to returning `SaveInstaller`'s result directly and its comment no longer mentions the saved path. With that test removed, `ModeOf` and possibly `ReadBytes` may have no callers left. I still need to check the rest of the file before deciding whether to delete them, because an unused function in an anonymous namespace can trigger a warning.

The name table in `OnlyANameOfOneFolderEntryIsAccepted` drives two checks: `IsPlainFileName` must return the expected answer, and for a refused name the temp folder must not be created. I'm keeping one representative for each distinct rule. `inst.run` is the ordinary name. `..inst` is a name that starts with dots but isn't a dot entry. The empty string, `.` and `..` are the special entries. `a/b` has a separator. `a\0b` has an embedded NUL, which is only possible because the names are built as `u""s` literals, so the length survives the NUL. The entries I'm removing are `a b?c=1`, `/inst.run`, `inst.run/`, a lone `\0` and `...`. Each one hits a rule that a kept entry already covers. Still, I should confirm that `IsPlainFileName` doesn't treat leading or trailing separators differently from an interior one. If it does, the reduced table would hide a real difference.

In the folder-in-the-way test, the first half stays as it is: a directory occupies `temp/inst.run`, the save returns `kWriteFailed`, and `keep` inside it still reads "kept". I'm removing the second half, which puts a regular file where `temp` should be. The test's name then changes from "…OrNoTempFolderFailsToSave" to something that says the folder is kept and the save fails, so the title matches its one remaining scenario.

For what the trimmed suite must still guarantee: refused names never create `temp`. A directory in the way is neither replaced nor emptied. The other tests I'm leaving alone, the replacement of an older file and a short write leaving no partial `temp/inst.run`, keep checking the file system after a save, since they use `Exists` and presumably `ReadBytes`. After the edit I'll build and run this file, and I'll look for any other file that called the helper with the extra argument.